The document tests give each test its own "documents" folder by setting TOLVANE_MY_DOCUMENTS_DIR in the fixture, and the recording tests assume that folder is what "%my_documents%" means. Path macros are looked up only once per process, though, so after the first test that setting is ignored. The fallback-to-documents recording tests may then write and check files in a folder the code never uses. The tests should work against the documents folder the process really has, and each test should leave it as it found it.

Today `use_folders` takes an app folder, a documents folder and a registry file. It creates the documents folder under the test's temp subdir and sets TOLVANE_MY_DOCUMENTS_DIR, once in SetUp and again in TearDown, where it points back at `temp_dir() / "documents"`. The recording tests that fill a folder or fall back to the documents folder take `dir / "documents"` and call it "the fixture's %my_documents%". Path macros are resolved once per process, so only the first value set counts. For every later test, `dir / "documents"` is not where `start_new_recording` falls back to, and the test checks the wrong place.

I could try to reset the macro cache, but nothing I know of offers that, and tests should not reach into the expansion code. It is simpler to accept one documents folder per process. I will stop setting TOLVANE_MY_DOCUMENTS_DIR and drop the parameter from `use_folders`. I will add a static `documents()` that asks the code itself: it calls `os::expand_path_macros(u"%my_documents%")` and turns the result into a path with `liba::to_utf8`. That is why base/path.h and base/utf.h come in. Each test then gets exactly the folder the code under test uses.

Because the folder is now shared, a test must delete what it puts there. The full-folder test writes 9999 "Full" files into each of both folders, so it needs cleanup. Whether that happens in these tests or through some placed-files helper still needs a look. The tests also no longer create the documents folder, so I must check that it exists for the process. A test should pin down that a recording falls back into `documents()` no matter which test ran first.